The TrainMono alignment test shells out to the Python accuracy script inline, using popen, a read loop and pclose. Other tests probably need the same accuracy check. I want one shared way to run that script and get back both its exit status and its JSON output, so the test only checks the results.

Right now the TrainMono test writes TextGrids into a temp dir. It then builds a shell command that runs python3 on bench/accuracy.py with the reference path and the dir, each quoted with single quotes, followed by an unquoted --json. It reads stdout through popen and fread into a string and asserts that pclose returns 0. This plumbing sits inline in the test. Any other test that wants an accuracy score would have to copy it, quoting and buffer loop included.

I'll move it into a support helper, support/accuracy_report.h. It exposes run_accuracy_report(reference, dir) and returns an AccuracyReport with a status and the captured text. The test keeps its shape. It asserts status is 0 and prints the text on failure. It then binds a const reference named text to report.text, so the JSON parse and the later failure messages don't change. The helper needs a matching source file and a build entry, and that entry probably has to carry the LUMRA_SOURCE_DIR define the test used. One difference: the old ASSERT_NE on a null pipe goes away from the test, so the helper should report a failed popen as a nonzero status with an explanatory message. The existing assertions on vowels and vowels_under_silence keep pinning down the behaviour.